On Linux, titles often contain a colon or a question mark, for example "Metropolis: 1927?.mkv". The catalogue stores such names with those characters mapped. Same-name pictures and the generic cover next to these files are then not found. The same happens when a folder name contains a backslash. Covers should be found for these files just as they are for plainly named ones.

The sibling listing in `siblings` takes each directory entry's filename straight from `path_utf8`. The file whose cover we want, though, arrives under its stored name, with the characters that Windows reserves mapped. For "Metropolis: 1927?.mkv", the raw sibling "Metropolis: 1927?.jpg" never matches the stored stem, so no same-name image is found. The names we list probably also need to go back to the disk through the volume, which expects stored names. I'll pass each entry through `stored_name` as it is listed. That is cheaper and more consistent than reversing the mapping on the file's name at every comparison. The filters `image_rank`, `is_book_extension` and the metadata.opf check then run on the stored form; their extensions and that name contain no reserved characters. I'll update the `Siblings` comment to say that names are in stored form. Whoever uses those names should be checked to confirm they expect that form.

The test is skipped on Windows, since Windows cannot create such names. It should pin down two things. A mapped video name finds its same-name JPEG with the `image_de_meme_nom` key and the right pixels. A book inside a folder named with a backslash, addressed by its stored path, falls back to cover.jpg with `couverture_generique_associee`.